Child processes the engine starts, such as yt-dlp, currently run in whatever folder the application itself was launched from. They should start in a dedicated, predictable folder instead. Without that, stray files land in odd places and tests cannot control where children run.

Today Engine::spawn only sets the environment on the ChildSpec and hands it to the runner. A spec with no working directory therefore inherits the application's current folder, which could be anywhere. I want a configured work folder in EngineConfig. forUser fills it from the user's cache location, and the Engine constructor falls back to supportDir when it is left empty, so configs built elsewhere keep working. spawn creates the folder with mkpath and uses it whenever the spec names no folder. If mkpath fails, the child should fail to start rather than quietly run in the app's own folder. A spec that already sets a folder keeps it.

The test sandbox must say where children land. I document <root>/cache as the place children start, created only when a child starts. engineConfig() should hand out that path next to supportDir, binDirs, the child environment and the clock. Tests should check that a spawned child's working directory is <root>/cache, and that the folder does not exist until something is spawned. While I'm in the engine, I'm also making version() pass --ignore-config, because a user's configuration file could otherwise make that call fail.